The skin painter builds every window picture on a rounded panel that sits on a colour key, and each picture file carries its own copy of the panel routine. The copies already differ in detail, and the key assignment editor's pages are about to need the same panel. Each window's corners must stay exactly the key colour, with no pixel at the edge that is a blend of key and panel, or a halo shows once the key is made transparent. The backlight and firmware pictures should get that result from one shared definition, while keeping their own key colours, radii and header heights.

Right now the dialog pictures file has a private drawPanel that takes the key colour as a parameter. It fills the whole image with the key, fills the rounded outline with the panel gradient with antialiasing off, paints the header band and its one-pixel border line inside a clip, and draws the smooth 1.5-pixel border inside that same clip. The main windows' file has a near-copy that reads kP.key itself and draws the outline in a separate save/restore block. Both rely on the same trick of painting straight onto the key colour and keeping antialiasing off at the outline so nothing blends into the key. The two copies have drifted, and a third copy for the key map pages would make it worse.

I want one shared panel routine that no longer knows about the key. The pictures start from a blank image of the right size through a shared helper, the panel is drawn on that, and only at the end is the result placed onto the window's key colour with the border colour passed in. That last step is probably where edge pixels get resolved to either key or border, so the edge rule sits in one place and not in every painter. I considered keeping a key parameter on a shared drawPanel. But the firmware window uses fw::kColourKey and the others use layout::kColourKey or kP.key, and handling the key as a separate final step keeps the panel code the same for all of them. In backlightPicture and firmwarePicture I pass the same radius and header height as before (16 and 76, 12 and 54). The rest of each picture's drawing stays as it is.

There is one detail I must get right. The QPainter is still active on the image when the function returns, so I have to end it before handing the image to the keying step. Otherwise the compositing may read an image that is still being painted. Each window also has to keep its own key colour, so the firmware picture must not pick up the layout key by accident. The main windows' file needs the same conversion, and the painter's main loop needs to learn about the key map pictures. The shared helpers have to live somewhere both files already include, which still needs checking.

For tests, I would render each picture and check that the corner pixels are exactly the expected key colour. Every pixel next to the panel outline should be either the key or a panel colour, with no mix of the two. The header band and border line should also stay at the same rows as before.